In a new flight result the arrival picker starts at the clock's current time of day, seconds included. When the user clicks the hour and types 9, then the minute and types 30, the arrival is stored as 09:30 plus the clock's seconds, which nobody typed. Typing only the minute keeps the clock's hour and seconds too. The same happens when the minute is reached with Tab and Right, and with a new flight's release time. A time built from parts the user typed should be stored with 00 seconds. Correcting one part of a stored arrival must still keep that arrival's own seconds.

Today DateTimeTyping::ShowTime puts a time on show and keeps only the afresh_ state it had before. When a part is picked by a click (SelectPartAt) or by moving with the arrow keys (Move), the existing text counts as the user's, and the typed digits replace only that part. That is correct for a stored value: a corrected minute should change the minute alone. It is wrong for the start value of a new record. That value is the clock's time, such as 12:15:42, so typing "9" in the hour and "30" in the minute gives 09:30:42. The field cannot tell a time the program made up from one the user entered.

One option is to show the clock's time with its seconds cut to zero. I don't want to change the start value, though. A new arrival's start is tied to the release: it may not come before it, and after a release in the day's last second it starts a second later, at midnight. OK writes whatever is on show, so the value left untouched should stay exactly as it is now. Zeroing seconds when saving would also be wrong, because it would wipe the seconds of stored arrivals. So the answer is to leave the displayed value alone and change how typing treats it.

I plan to give ShowTime a madeUp flag and let DateTimeField::ShowTime pass it through. When the flag is set and the time is valid, the typing object remembers the text it showed. A new PartPicked step runs after a part is selected in SelectPartAt and after both branches of Move. If the remembered text is present and the text on show still equals it, the step sets afresh_. Typing then starts a new time, and the parts after the last one typed become 00. Once the text differs from the made-up text, the parts are the user's, and a later pick changes only its own part. So clicking the hour and typing 9, then clicking the minute and typing 30, gives 09:30:00. Doing it in the other order also gives 09:30:00, because the hour is then corrected alone. ShowDate has to clear the remembered text so a date never counts as made up. The callers that seed a new arrival or a new flight's release from the clock have to pass true. I still need to find those spots in the result and new-flight dialogs, and make sure stored values keep passing false.

Cases to watch: an invalid time must never count as made up. Keyboard navigation, where focus arrives by Tab and Right moves to the minute, has to go through the same check. A stored arrival with odd seconds, such as 06:00:17, must stay untouched by this rule.

The unit rows for the typing object need a way to mark a start time as made up. A "~" prefix will do. The rows should cover clicking hour then minute, minute alone, Right then typing, and minute then hour, and each should end with 00 seconds.

At the editor level, the clock is set to 12:15 plus 42 seconds and a result is added three ways. The rows check that the stored arrival on the release day has a zero-seconds time: 09:30, 12:45 and 12:50. Each result is deleted afterwards. Then a stored arrival gets 17 seconds and its minute is corrected to 20; it must keep the 17. Finally, a new flight's release typed as 8 and 15 by clicks must reload from the database as today at 08:15:00 exactly.